Over the network, a firmware download is treated as delivered as soon as the bytes leave our side. A printer that never confirms it received the image is therefore reported as a plain success, and one that gives up partway is not caught. The download should count as delivered only once the printer closes the connection after reading everything. A printer that gives up should show a failure. A printer that keeps the connection open should be reported as sent but unconfirmed, so users check the printer restarts on the new firmware before they rely on it.

The transfer side is going to treat the printer's orderly close as the confirmation. That makes the simulated download loader matter. It has to behave like a real raw print port: it reads through to the client's end of stream and then closes its side, and it must do this even after a quiet spell of reading nothing while it erases its flash. If it closed with data still unread, or sent a reset, the new rule would turn good downloads in other tests into failures. So I'm adding a test that pins this down. The DownloadSim has a busy fault (busyAfter 1, busyFor 500ms). The client sends "UDFW" plus a 200000-byte image, half-closes with SHUT_WR, and polls for up to 20 seconds. The recv must return 0, meaning a clean end of stream and not a reset. The loader must also already hold the firmware at the full image size.

Elsewhere, a new EndingPort helper covers the three possible endings: the printer closes, holds the connection open, or gives up. Delivery tests cover the unconfirmed flag and its message, with file sends staying unaffected. The upgrade page and the CLI also need to report the unconfirmed case.